The sources are not formatted to one consistent style. Some lines run past the width limit, others are broken where they would fit, and include order varies. Reformat the code, this fake prompter test helper included, so it matches the project's formatter configuration. Behaviour must not change, and later diffs should carry only real edits.

In FakePrompter, take and message call QTest::qFail with the same argument tokens as before, though __LINE__ in take now expands to one line earlier. The only problem is the layout of those calls. In take, the call is broken after the message argument even though it fits on one line within the column limit. In message, the call keeps its first argument on the opening line, and the chained .arg calls then drift out to match that position. That differs from how the formatter would lay it out.

I want the formatter to produce this layout rather than hand-tuning it, so the whole tree ends up with one style. That also means other files change in the same pass: long lambdas, stream chains, constructor initialisers and the include order in the record set code. I must leave every token as it is. That covers the failure message text, the __FILE__ and __LINE__ arguments, setting m_failed, and the Cancel returns. A formatting pass can't break the tests, so there is no new test to write. The existing suite should simply still build and pass, and running the formatter again should change nothing.